The video import benchmark reports numbers that mislead. Its floor comes from a separate by-hand benchmark run earlier, so load changes between the two skew the ratio, and filtering that benchmark out silently loses the floor. The processor count includes work outside the timed import. The "already probed" case does not match what a save does. The editor probes the chosen file earlier, and the save reuses that probe. I want a floor and ratio taken side by side with each import. I want processor time from the timed ffmpeg runs only. I want import cases that model a fresh file and a save after the editor's probe.

Today BM_FFmpegByHand stores its mean wall time in a file-level byHandSeconds, and importVideo reads it afterwards as floor_s and divides by it for ratio. That only works when the by-hand benchmark runs first in the same process. If it is filtered out, the floor is zero and no ratio appears. Even when both run, minutes separate them on a machine whose load may shift, and the transcode uses every core, so the comparison is loose. countChildSeconds takes a "before" value and subtracts at the end. Over the import loop that sums every child process, including ffmpeg work done while timing is paused. The probed variant also does not fit a save. It pauses while building the same wrapper the import then uses, so the probe is not timed, but that is not how the editor and the save divide the work.

For the floor I pair each import with a by-hand run of the same ffmpeg command just before it, with timing paused. I time the by-hand run with its own QElapsedTimer and add it up, and the floor is that sum over the iteration count. Because the two runs sit next to each other, load drift moves both alike, and ratio becomes import seconds over by-hand seconds directly. To share the command between both benchmarks, I pull it into a helper, transcodeByHand, that writes into a given folder. Then importVideo needs its own QTemporaryDir for that output, and the global goes away. countChildSeconds changes to take seconds already measured. The by-hand benchmark passes the difference over its whole loop. The import sums childSeconds around only the timed section, so ffmpeg_cpu_s excludes the paired run and any probe done while paused.

For the probe cases I assume the probe result is remembered per file version, probably keyed by modification time; the FileVersion helpers suggest so, but I should confirm how the wrapper looks it up. Each iteration touches the source with utimensat and a null time, giving it a new modification time, so no earlier probe counts. Without `probed`, the timed import then has to probe once, which is what a first import of an unseen file costs. With `probed`, I build a throwaway VideoWrapper the way the editor does when a file is chosen, from a bare MediaObject with no dictionary or id, while still paused. The timed section then builds the save's wrapper and imports, reusing that probe. If the editor's wrapper reports the file as corrupt, I skip with an error rather than time something meaningless.

An edge case is timestamp resolution. If touching left the time unchanged, the cache would hit and BM_VideoImport would quietly measure the probed case. utimensat with a null time sets the current time, so successive touches should differ, though the cache's granularity still needs a look. Removing the produced file stays outside the timing as before. A failed by-hand run skips with an error in both benchmarks.

The header comment changes too. The import now reads the source through a temporary link when it can, falling back to a copy, so "temporary copies" becomes "temporary input". The comment should explain floor_s, ratio, ffmpeg_cpu_s and what each import benchmark holds in its time.

There is no test beyond running the benchmark. What I want to check is that floor_s and ratio appear even when the import benchmarks run alone. I also want to see that BM_VideoImportAfterProbe comes in below BM_VideoImport by about one probe, and that ffmpeg_cpu_s for an import is close to that of a by-hand run.